The app-shell code (the application delegate, launch screen, launch bench, instance channel, incoming-document handling, alert presenter, main storyboard and entry point) sits in the App area next to preferences, constants and other app-wide pieces. That mixes the top-level shell with shared code the screens depend on. I want the shell moved into its own area. I also want screens such as the settings screens to reach the delegate, for example to lock orientation, only through the installed application's delegate. A screen that runs after the shell has been torn down should change nothing and must not crash.

This test file includes the delegate from App/AppDelegate.h. It tests the state mapping from Qt application states to the life-cycle callbacks. It also has a BrowserServicesTest case that checks directoryViewController against a tab bar controller. With the shell moving to Shell/, every include of AppDelegate, LaunchScreen, LaunchBench, InstanceChannel, IncomingDocuments, IncomingDocumentQueue, ScreenAlertPresenter, MainStoryboard and ApplicationMain has to follow. That covers the sources, the tests, the test support and the benchmarks. The directoryViewController case is about browser services, not the delegate, so it leaves this file. Probably it belongs with whatever tests cover that code, and I still need to check that it lands somewhere and isn't lost.

The real design question is how a screen like the ones behind AppUtility gets at the delegate. If Settings code includes the shell's delegate header and holds a pointer to it, the dependency runs the wrong way: Settings would depend on Shell. It also leaves a plain static pointer that can outlive the object. I'd rather screens see only an ApplicationDelegate-style interface, returned by applicationDelegate(). The shell's AppDelegate installs itself with setShared(). The orientation constants live on the interface, so AppUtility::lockOrientation(ApplicationDelegate::portrait) never names the shell type. AppDelegate::portrait has to be the same value, because the test compares orientationLock against it.

There are three edge cases. The first is clearing the shared delegate explicitly with setShared(nullptr). After that, applicationDelegate() must return null, and a later lockOrientation must leave the old delegate's orientationLock unchanged. The second is destroying a delegate that is still installed. Its destructor must remove it, or anything that reaches for it afterwards gets a dangling pointer. The third is calling lockOrientation with no delegate at all, which must simply do nothing.

The new test should pin all three down in order. It first checks that nothing is installed. It then installs a stack delegate and checks that applicationDelegate() returns it and that locking to portrait reaches orientationLock. Next it uninstalls the delegate and checks that a lock to allOrientations leaves portrait in place. Finally it reinstalls the delegate and lets it go out of scope, then checks that both applicationDelegate() and AppDelegate::shared() are null and that one more lock call is harmless. The test needs Settings/AppUtility.h so it drives the same path the screens use.